In the Duplicates window, when the customer database is locked by another station at the moment a row's entries are loaded, the user is not clearly told. The failure should be reported in a single "Loading Error" box. That box should say the database is locked by another station and end by stating that the entries of that row could not be read and the grid is left empty. The row must never look as if it simply had no entries, because a user could wrongly conclude there are no duplicates to review.

I'm working in the Duplicates locked-database tests. There is already a case for numbers that cannot be read: one box appears and the window stays closed. Loading a single row's entries through showRow is a separate read path. Once the item list has loaded, a lock taken afterwards probably produces either nothing or a grid that looks empty. I still need to check how showRow handles a failed read. Whatever it does now, the outcome I want is one "Loading Error" box. It should keep the locked-by-another-station wording and then add a closing sentence that names the row and says the grid is left empty.

For the test, I add a GaugeSave reading for G-1 in SetUp, so the gauge has entries to load. In the test I choose the Gauges kind and expect exactly one item in cmbItem. I select it, call cmbItem_Click, and assert that no box has been shown yet. That proves the setup read succeeds before the lock is taken. Next I hold a lock on the customer database, queue vbOK, and call showRow(1). I then assert that exactly one box was shown, with the title "Loading Error", containing "is locked by another station" and ending with "The entries of row 1 could not be read: the grid is left empty."

The production side has to append that sentence with the row number and clear the grid rather than leave stale rows in it. It should report once per failure, not once per failed query, which is why the test checks for exactly one box. Adding the row to SetUp probably doesn't disturb the existing test, which fails earlier, but I'll confirm.